Pressing "Vyúčtování" on the card of a patient whose insurer is the self-payer (950, SAMO) prints nothing today. The user only gets a message that no such layout exists. Self-paying patients need a real billing printout. It should list the referral's procedures priced at that insurer's point value, and it should end with the amount to pay, correct to the haléř. The reception desk cannot issue a bill for these patients until this exists.

When the insurer is the self-payer, the overview button is already labelled "Vyúčtování", but no layout of that name ships. Clicking it prints nothing: the printed list stays at the two earlier printouts and one message is shown. The data layer also has nothing to give a layout in crowns. Vykony has only the points field VCBody (Pocet × JBody), and ZdrPoj's HodBodu is not used for any amount.

I plan to add calculated fields and a billing layout, probably named ZucPac, so the arithmetic is not done in the layout. On Vykony, a per-row crown amount takes the row's points times the HodBodu of the row's KodZP. On Zadanky, a total first sums Pocet*JBody over the referral's procedures and then multiplies once by the point value. Computing the total from summed points, rather than adding rounded row amounts, keeps it exact. Doing it through Money in haléře, not doubles, keeps a value like 1.25 Kč exact. Both fields format as "0.00".

There are edge cases to handle. If an insurer has no HodBodu, the point value falls back to a zero Money. If a referral has no procedures, the sum is null and the total is zero. The layout still needs to print the heading "Vyúčtování výkonů fyzioterapie" and the line "Celkem k úhradě: " followed by the total. The test should set HodBodu to 1.25 on the SAMO row. It should then check that the third printout is ZucPac and that the HTML carries the heading. It should also check that the total equals the referral's summed points times 125 haléř, shown through Money's display string.